The YMODEM uploader waits a fixed 20 ms before every send. That pause is too long where the link adds a delay of its own. Where it does not, it is too short after a 'C' request, when rb can take longer to clear its input. The pause should fit the answer being followed, the link and the processor count, so blocks are neither lost nor needlessly slow.

Today the only tuning is YM_TURNAROUND_MS, 20 ms, taken before any send that follows an answer. It covers rb discarding its input right after it writes a 'C' or an ACK. A single value treats every case the same. After a 'C', which rb sends at start and when a file is opened or closed, rb takes longer to clear, so the pause should be longer. After an ACK it can be shorter. On a link that already shows its own delay, the wire itself spaces things out and the pause mostly wastes time. On a single processor the pause is mainly about yielding to the receiver, so a small value should do. I am splitting this into an after-ACK value, an after-request value, a tiny single-processor value, and a threshold with a count for deciding the link has a delay of its own. That decision needs several late answers and none quicker, so one slow reply does not switch modes. The constants are defined in this header, but the logic that uses them lives in file_transfer.cpp.

The sender also needs a way to learn the processor count, with a test override. Timing tests that assumed one uniform turnaround must be reworked. They should expect the request pause before block 0, the first data block and the closing empty block 0, and the ACK pause before EOT. Another test should simulate a receiver that clears its input late and a link with and without delay, checking that no frame is lost.